Several test files each keep their own copy of the single-bin Fourier amplitude measurement. One copy works on sample vectors, one on a PulseRecorder recording, and one is written inline in the pattern finder's envelope loop. They have drifted apart in form. The measurement should live once in the shared test helpers, usable on both vectors and recordings, so that every test measures tone level the same way.

Today one test file has a templated amplitudeAt over a std::vector with an explicit rate. Another has an amplitudeAt that reads recording.sample(i) at PulseRecorder::kRate, full scale 1. The pattern finder repeats the same re/im sum inline for each block. All three compute twice the magnitude of the cos/sin sum over [first, last), divided by the frame count, and all use a local kPi. I'll put one generic core, amplitudeOf, in the shared cvktest helper header next to onsets. It takes a callable sampleAt(i), so vectors and recordings share one loop. Two amplitudeAt overloads wrap it: a vector one with a rate, and a recording one that fixes PulseRecorder::kRate. I'll use std::numbers::pi, which needs <numbers>, so the header doesn't depend on any file's kPi.

Callers change to cvktest::amplitudeAt. The findPattern loop becomes a single call on the float samples. As before, the division by last - first assumes a non-empty range, and the callers already guarantee that. The existing tone-level and clean-tone tests should keep passing unchanged. That checks the results only within the tests' tolerances on both the int16 scale and the full-scale-1 scale.